In the desktop window, clicking a picture in a conversation does nothing. The page opens media in a new window, and the window currently drops every new-window request to our own server without telling anyone. I'd like a picture opened that way to show in a separate window of its own. Closing that window must not quit the application. Everything else should keep working as it does now: our own pages load inside the window, other sites open in the user's browser, and any other new-window request to our server is still ignored. Note that a different port counts as a different site.

Right now on_decide looks only at navigation and new-window decisions. If the URI starts with g_origin followed by "/", or with "about:", a plain navigation is allowed and a new-window request is ignored. Anything else is ignored here and handed to the user's browser. The media links the page opens in a new window fall into that middle case, so they are silently dropped. That is why clicking a picture appears to do nothing.

I want to pull the decision out into a small pure function, link_action(uri, origin, new_window), declared in server/window.h. It returns Inside, Picture, Ignore or Browser, and on_decide just switches on the result. The rules are tangled enough that they deserve a unit test without a display or WebKit. Adding another branch inside the callback would keep them untestable. Inside returns FALSE so WebKit proceeds. Ignore and Picture both ignore the decision, and Picture also calls open_picture. Browser falls through to the existing browser-launch code after the switch.

open_picture creates a plain toplevel with APP_TITLE and a default size of 900 by 700. It is transient for g_window when that exists, holds a fresh WebKitWebView, and loads the URI. I connect "decide-policy" to on_decide on that view too, so links inside the picture window follow the same rules. That needs a forward declaration, since open_picture comes before on_decide. I connect no destroy handler, so closing the picture window only closes that window. I should still check that the main window's quit handling isn't tied to every toplevel.

The test should pin down these cases:
- A same-origin route navigation stays Inside.
- The same /api/media URL is Picture when it comes as a new window, but Inside as an ordinary navigation.
- A same-origin new window to something else, such as /api/eula, is Ignore.
- External https links go to Browser whether or not they request a new window.
- An origin that differs only by a longer port (8123 versus 81234) counts as Browser, which the trailing-"/" prefix check must preserve.
- about:blank stays Inside.